Building a WAD with thousands of entries spends more time than it should updating the progress window. Every entry sets the source path text again, even when the source has not changed. Every text set also checks twice whether the window is alive: once when the message is sent and again in the default handling. The source text should change only when the build moves to a new source, and each message should check the window once. The texts the user sees, and the build output, must stay the same.

Today `ShowEntryProgress` looks the source path up only when `node.nameoffset` differs from `pathOf`. Even so, it calls `SetWindowText(sourceText, sourcePath)` for every entry, so a twelve-entry build records thirteen source texts when one path plus the final empty text is enough. Moving that call inside the branch that refreshes the path means the text is set only when the source changes. The existing test that expected thirteen source texts now expects exactly the path and then "". I'll add a case with entries from two WADs to check that each path appears once, in order, followed by "".

The second cost is in the message shim. `SendMessage` returns early if `!IsWindow(hwnd)`. For list boxes, status bars, progress bars and the default case it then hands off to `DefWindowProc`, which calls `IsWindow` again. A text set for each entry therefore checks twice. I won't drop the check from `DefWindowProc`, because other code probably calls it directly and needs the guard. Instead I'll split its body into a static helper that assumes the window is alive. `DefWindowProc` becomes the check plus that helper, and `SendMessage`'s fallbacks call the helper directly since they have already checked. The helper needs a forward declaration above `SendMessage`, and a short comment should explain why it exists.

Behaviour for a dead handle stays the same: `SendMessage` still rejects it up front and `DefWindowProc` still returns 0. In the same area, the input-list lookup builds its name index only when a SPEC names an entry. If that lazy indexing runs out of memory, it reports the error once and the caller treats the result as a failure, not as "not found".